Counted messages such as the online search status line ("45 results found, 3 page(s)…"), the duplicates notice and the category summary ("%1 Books, %2 Sub Categories") paste numbers into fixed English text. Translators cannot give each number its correct plural form, so other languages read badly. Counts should be pluralisable per language.

Right now LoadStr(IDS_RESULTS_STATUS) yields "%1 results found, %2 page(s). Current page: %3 …" and CKeywordQuery::Run fills in the totals with .arg(). The duplicates message goes through LoadStr(id, arg) with QString::number. Neither path goes through Qt's %n plural machinery, so a translation file can only offer one form. I'll mark these strings with QT_TRANSLATE_N_NOOP3 and add a count-aware loader that takes the number. A sentence holding two counts can't carry two %n, so the page count and the sub-category count become their own %n strings, passed into %1 of the outer one. Extra ids 236 and 237 need to sort after 235 in the table, since lookup is a lower_bound.

Without a language file the English source text is used, so the status reads "45 result(s) found, 3 page(s). Current page: 2 …". Every test that compares the status line needs the new wording, including the prefix checks, where the compared length grows by two characters. Tests should also check that the count lands in the text and that an unknown id gives an empty string.